An icon file (.ico or .cur) can slip past the megapixel limit. Its directory gives each image as at most 256 x 256 pixels, but an entry may really be a PNG of any size, and the decoder builds that PNG in full. So a small icon holding, say, a 60000 x 60000 PNG is taken as small and decoded, which is exactly what the limit exists to stop. Such a file should be skipped with the usual "W x H pixels (N megapixels), more than the limit of M megapixels" message, showing the PNG's real size. Normal icons should read as before.

Today `read_image_file` peeks up to 4096 bytes from the head of the file and opens a `QImageReader` on it. It takes the size from the reader, or from `declared_image_size(head)` if that fails. It refuses a file with no size or an empty one, and refuses anything over `pixel_limit()`. Only then does it take a lease of that many pixels from `decode_budget()` and decode. For icons the size it gets is probably the directory's, which can be 256 x 256 at most, since a zero byte means 256. An entry stored as PNG is decoded at whatever size its IHDR gives, so neither the limit nor the lease sees the real number of pixels.

I could ask the reader about each image in the icon. But I don't trust that its per-entry size reports the embedded PNG's size rather than the directory's, and getting the truth might mean decoding. The format is simple enough to read directly. The header is six bytes: reserved, a type of 1 (icon) or 2 (cursor), and a little-endian count. Then come 16-byte entries, each with width and height in its first two bytes and the data offset at byte 12. At that offset a PNG starts with its eight-byte signature, and the IHDR width and height are big-endian at bytes 16 and 20. I recognise an icon by its first four bytes being 00 00 01 00 or 00 00 02 00, and only then walk the entries. I keep the one with the largest area.

This happens before the reader is built, so an oversized icon is refused without any decoder touching it. I need a big-endian reader next to the existing `little_endian_32` and `little_endian_16`. The "too many pixels" message moves into one helper so the early refusal and the existing one stay word for word the same. Later, when the icon's size is valid, it replaces whatever the reader reported. That way the lease taken from the budget covers the largest image the decoder may build, not the directory's claim.

There are several edge cases. The walk seeks around the file, and the reader is opened on the same `QFile` afterwards, so I save `file.pos()` and seek back at the end. A truncated entry, a failed seek or a short read at the data offset must end the walk or fall back to the directory size rather than fail. The IHDR values are unsigned 32-bit, so I clamp each to 1 << 30. That keeps them positive as `int`, and their product still fits in `qint64`. The running largest starts as an invalid `QSize` with height -1, so the comparison uses `max(0, height)` and any real entry wins. An icon with no entries leaves the size invalid, and the reader's answer is used as before.

A PNG whose IHDR says zero gives zero area, so it doesn't displace a real entry. If it were the only entry, the largest would stay invalid, and the reader's answer would be used as before.

The test should build an icon with one entry whose directory bytes say 0 x 0, meaning 256 x 256, pointing at offset 22 where a PNG header claims 60000 x 60000. It should assert that the file is skipped with "60000 x 60000 pixels (3600 megapixels)" and the over-limit advice, exactly as for a bare PNG bomb. The existing rows for PNG, BMP, GIF, XPM and the other formats must keep their messages unchanged, which checks that the shared message helper produces identical text.